The panels on the main window's tabs (control change, volume and tuning, sequencer transport, display text) each hold a reference to the owner's shared message buffer and to the transmitter. Each one writes into that buffer before sending. The control change and volume/tuning panels also reach into the tab's send-at-once checkbox widget directly. This couples every panel to the owner's internals and makes them hard to build or test alone. Each panel should only need a way to send a message and a way to ask whether sending at once is on.

Today ControlChangePanel takes a QCheckBox*, an xg::Bytes& buffer and an xg::Transmitter&. SendControlChange assigns the built control change into msgBuf_ and then calls transmitter_.SendBytes(msgBuf_). The Ccv, On1 and Off handlers check check_->isChecked(). VolumeTuningPanel, SequencerTransport and DisplayTextSender follow the same pattern. VolumeTuningPanel also holds a const reference to the owner's hzMode.

I'll give the panels a MessageSender& and a SendAtOnce callable, both from main_window/message_sender.h. SendControlChange then just passes the message to SendMessage, and the handlers call sendAtOnce_(). Passing the checkbox's state as a callable, not the widget, lets a test supply a lambda instead of a real QCheckBox. A plain bool would go stale once the box is toggled, so it has to be a callable. Whatever sends through the MessageSender probably still writes the shared buffer if the owner relies on it, so the owner's side needs a look.

While here, CcKind and EnableValueControls move from std::int16_t to xg::ValueKind, and midi/control_change.h comes into the header for that type. VolumeTuningPanel gets SetTuningUnit and keeps its own hzMode_, which defaults to 0, instead of referencing the owner's value. The owner must now call SetTuningUnit when the unit changes. The fonts and twips includes move under widgets/. Tests should pin down three things: with send-at-once false, moving Ccv sends nothing. With it true, one message goes out per ticked channel. The bytes passed to SendMessage must match xg::ControlChange for the chosen controller.